When a second start of the program arrives while the first is still launching and waiting in a message (for example, that the settings folder cannot be used), the control panel is shown early, in the middle of reading the settings. This breaks the launch's order. The second start should still be answered, but the control panel should only come forward once the launch is done.

Right now `instance.onShowRequested` unconditionally calls `app.window1().show()`. The handover from a second start can be served while `app.Open()` is still running, for instance while a message about an unusable settings folder waits for an answer. So the control panel gets made and shown in the middle of reading the settings. The launch shows the control panel itself once it finishes, so an early show does no good and breaks the order. I keep answering the request, so the second start still gets its reply. I only guard the show with a local `launched` flag that I set right after `app.Open()` returns. The lambda captures it by reference. This is simpler than queuing the request, and no queue is needed, because the launch shows the panel anyway.

A test should put a plain file where the settings folder belongs, so the launch stops in that message. It then checks that the instance is still running after a short wait and still quits cleanly with exit code 0 on SIGTERM. A second start during that wait should also be driven, probably through the existing `ProgramTest` helpers, to check that it is answered without the panel appearing early.